Each renderer works out the nearest picture set for a DPI with its own identical copy of the same code, differing only in the resource prefix. On a DPI change, the tree layer also decodes its PNG again even when the set stays the same. The nearest-set lookup should live in one shared place. The tree layer should keep the bitmap it already holds when the set does not change.

Today TreeLayer and AnimatedRenderer each have a private static ScaleForDpi. Both call plat::ResourceScales with their own prefix, "PNG" or "GIF", and pass the result to shell::NearestScale. I move that logic into the Renderer base class as a protected static that takes the prefix, so the base file now includes the DPI and picture_scale headers. I drop both private copies and their declarations, and the tree layer no longer needs picture_scale.h. A free function would also work, but a protected member keeps the lookup scoped to the renderers, which are the only callers.

In TreeLayer::DpiChanged I now free and re-prepare the bitmap only when the set changes or no treeBitmap_ exists yet. The unchanged case should still place and compose with the existing treePng_ size. A test should pin down that a DPI change within the same set does not decode again, and that a change of set still does.